`formulas add` with several formula texts handles them one at a time. Each text is stored and followed by its own workspace refresh, so a failure partway through leaves some texts stored and others not. The command also decides whether something went wrong by counting prompt notices before and after each text, which is fragile and can miss or misreport failures.

All given texts should be added as one unit, with a single refresh at the end. Each refused text should be reported on stderr with its reason, and the exit code should be non-zero when any text is refused. Start-up and other failures should be reported through the command's usual error message.

Today `FormulasCommand::add` opens its own settings, builds a `CliPrompts` and a `Workspace`, and starts that workspace itself. If the start fails it returns `ExitFailure` and relies on a prompt notice to have explained why. It then loops over the texts and calls `addTypedFormula(text, kill)` for each one. It treats a text as failed if the call returns an error, or if the call succeeds but the notice count changed, which means a later step of the refresh failed. Each text is therefore stored and refreshed on its own, so one bad text in the middle leaves a partly applied batch. Inferring failure from the number of notices is indirect, and the command only prints its own error when no notice appeared.

I'll start the workspace through `context.startSession(options)`, the way the verify command now does, so a start failure becomes a `Failure` that I pass to `context.fail`. For the texts I'll use `FormulaEntry(...).addTyped`, which takes every text at once, in one transaction with one refresh at the end. It returns an outcome listing the refused texts and their failures. I'll print each refusal as the field-formatted text, a colon, then the failure message. I'll return `ExitSuccess` only when nothing was refused, and a whole-operation failure goes to `context.fail`. I could keep the per-text loop and just drop the notice counting, but that still leaves one refresh per text and a half-finished batch. `CliPrompts` and `Workspace.h` are then no longer needed here.

The kind needs care. I'll pass it through as an optional, so "not given" stays distinct from "false". `options.kill` still uses `value_or(false)`. How `addTyped` treats a missing kind still needs a look. The `list` subcommand should read through `(*database)->formulas().read(p)` in place of `readAllFormulas`, so it needs the `Database` and `FormulaTables` includes.

Tests should cover these cases. A batch with one invalid text among valid ones reports only that text, exits with failure, and stores whatever the transaction semantics intend. An all-valid batch stores every text after a single refresh. A start failure produces a printed message rather than a silent exit.